When work ends while the user is away, the window that comes up only asks for attention after it is already on the screen. Some platforms may miss that flash or show it too late. The window should ask for attention as it is shown, and again once it is up, so the user reliably notices finished work.

Today the class's Prepare, for a window about to be shown while the note holds, brings the window up without the keyboard and asks for attention only once it is up. AskForAttention is documented for a window already on the screen. Between showing and being up there is a gap in which no request goes out. The taskbar or dock may never flash, or may flash late, and on some window systems a request made before the window is mapped is probably dropped or handled differently. I want Prepare to ask for attention both at showing and once the window is up, and AskForAttention to accept a window that is only about to be shown.

I keep both requests instead of moving the single one earlier, because the earlier one alone may be ignored by the platform. AskForAttention has to tolerate a window with no native handle yet, and it should not be called with the keyboard given to the window. PrepareForWork's attention path follows Prepare, so it probably gets the same behaviour. That still needs a look. A test should pin down that a window prepared while the note holds gets an attention request both before and after it appears. It should also check that no request is made once the note no longer holds.